The test StockListNamesStocksAndTakesLiveLinesOnceComplete means to check that a stock list ignores live lines until it is complete and then accepts them. Partway through, though, it builds a second, fresh list and makes its assertions against that one. So it never shows that the same list, once it has received its end marker, starts taking live lines. The test should fill the list it already has and check that list.

In the fixture, MakeStockList creates a CStockListKSETable through Make and then fires the full set of list lines at it: the "~SL|1|XC||0" header, the stock rows for 102 and 101, and so on. The test first makes a list and sends a live line before the list's end, then checks that the row count is 0 and that an unknown stock reads as its id. After that it calls MakeStockList again and reassigns pList. Every later assertion about two rows, ids "101,102" and the converted date therefore runs against a new object. The "takes live lines once complete" half of the name is never tested on the list that saw the early line.

I'll split the helper. A new FillStockList takes an existing pList and fires the lines at it, and MakeStockList becomes Make plus FillStockList, so other callers keep working unchanged. The test then calls FillStockList on its original pList. Now the same instance has to go from ignoring the line to holding two sorted rows. That could fail if the pre-end live line left some state behind, and that is the behaviour worth pinning down. FillStockList returns the list so calls can be chained.